Saving a filters file does not yet catch every way the file can change between load and save. Another program may rewrite it with the same size and modification time, or a link may appear, be retargeted, or be planted by another user in a shared sticky folder. In each case the save must stop with an error and touch nothing, including nothing outside the project. Filters files with names near the system's length limit must also save cleanly. When backups are on and the ".bak" name cannot fit, the user should get the backup-failure message and an unchanged file.

The changedDuringRun test already covers several changes made by another program while ours holds a loaded document: a rewrite in place, a touched time, a replacement, a removal, a FIFO, a file created where there was none, and a file created through a dangling link. After each one it expects save to return -1 and leave the victim and the directory listing alone. For the second-hard-link case it compares the other name to theirs only when the change is "rewritten". That shortcut stops holding once I add a second kind of in-place rewrite.

The first gap is a rewrite that keeps both size and time. Time stamps are coarse: a second on small ext4 inodes, two seconds on FAT. A tool like touch -r also puts the time back. So only the content can show that anything changed. To reproduce this, the test rewrites the file through one descriptor with a same-length edit ("a.cpp" becomes "z.cpp"). On Unix it then restores atime and mtime to the nanosecond with fstat and futimens. Elsewhere it uses QFile::setFileTime. For the hard-link rows I capture what the other name holds before the save and compare against that afterwards. I also assert up front that it is still the original unless the change was a rewrite in place. This replaces the old single-case ternary.

The second gap is links. A link to nothing can appear where no file was, and the dangling link the save went through can be pointed somewhere else. There is also the shared-folder case: a link owned by another user, left in a sticky world-writable directory like /tmp. The system's own open refuses to follow such a link when protected links are on, and our save should refuse it just as strictly. To make the damage visible, every new link points into an "outside" folder that only its owner may enter. The test then requires that folder to stay empty in every row. It also requires that store.filters never appears except in the one row that legitimately creates it. The planted row needs lchown to uid 65534, so it skips unless run as root. It makes "shared" with mode 01777 and turns on the protected-links setting for the duration, so the read behaves as it would on a default system.

Long names are a separate worry. Every name the save makes beside the file must fit too: the new content, the copy of the old content, and the backup's temporary file. The other file's backup writer now cuts its temporary name to fit, so the tests here pin the limits from the outside. I build names from three-byte characters so that any shortening has to cut between characters rather than inside one, and I check that the encoded length is exact. A 249-byte and a 255-byte name must save, and so must 255 with a second hard link, which forces the in-place path. With backups on, 251 bytes plus ".bak" is exactly 255 and must work. At 252 bytes the ".bak" name cannot fit, so the result must be the backup-failure message "文件备份失败。" with code -1.

The backup may be taken at load, so the 252 case can fail there rather than at save. The test therefore only saves when load returns 0, and checks message and code either way. It also confirms the content is either the new one (plus an intact .bak when backups are on) or the untouched original. Finally it compares the sorted directory listing against the expected names, so that no temporary file is left behind in any case.